The BMP reader carries its own small one-off RAII class. It lends the read a private abort flag when the caller supplied none, and it puts the caller's progress record back on every exit, exceptions included. Other modules each hand-roll similar restore-on-exit guards. The goal is for this file to express that "set now, restore on every way out" behaviour with the project's shared scope-exit facility. Behaviour must stay exactly the same, with less bespoke guard code to maintain.

Today `ReadBMPStream` builds a `LocalAbortFlag` from `Progress`. That class saves `Progress.Aborting`. If it was null, it points `Aborting` at a member bool initialised to false, and its destructor writes the saved pointer back whether the function returns normally or throws. The class exists only for this one purpose. Other guards of the same shape are being folded onto rtl/ScopeExit.h elsewhere, so I plan to delete the class and include that header here. In its place go a local `bool local_abort = false` declared before the guard, then `ScopedValue(Progress.Aborting, Progress.Aborting ? Progress.Aborting : &local_abort)`. I assume, and still need to check, that `ScopedValue` stores the old value, assigns the new one, and restores on destruction. I also need to confirm it returns an object the `const auto` binding holds until scope end, not a temporary that is destroyed at once.

Order matters. `local_abort` has to outlive the guard so `Aborting` never dangles while it is installed. Declaring it first ensures it is destroyed after the guard has restored the caller's pointer. When the caller passed a flag, the value assigned is the same pointer, so nothing observable changes. A test should check three things. With a null `Aborting`, the pointer is null again after both a normal read and a throwing read such as a truncated stream. A caller-provided flag is left untouched. Setting the local flag through a progress callback still stops the read.